Today each transfer engine keeps its own private book of resume records for a download folder, and it assumes it is the only one writing there. The update installer now wants several engines downloading pieces into the same folder at once. If they do, each engine appends records the others never read, and a file one engine discards keeps a stale record in the others' view. Engines working in one folder need to see each other's records. A file any of them discards should lose its record for all of them. This is needed so that whole files are proved rather than fetched again, and so that a replaced file is never wrongly resumed.

Right now `m_book` is a `unique_ptr<RecordBook>` that `Book()` creates on first use. `DiscardLocal` is static. It works through `RecordBook::Forget`, which opens a throwaway book just to take one record out. When two engines hold books for the same folder, each one caches records in its own `m_records` map and appends through its own descriptor, so neither learns what the other wrote. I'll make the book a `shared_ptr` to a small struct that pairs the `RecordBook` with a mutex. `ShareBook(with)` will point an engine at another engine's struct. `Book()` will return a guard object that holds the lock for as long as it lives. That way concurrent engines take the book in turn, which keeps the "one writer per folder" rule the book's comment relies on. I prefer this to reopening and rereading the file on every access, because the book's design of reading it once and then appending only works if there is a single writer.

Discarding becomes a member function, so it removes the record from the shared book and every sharer sees it gone. That means `Forget` can go. `Use()` needs the folder path at each locked use, so I'll store it in `m_local_folder`, and every place that touched `book` directly needs to take a guard. I have to keep the lock scoped tightly: it must not be held across network transfer, or the engines would run one at a time.

The test should run several engines on threads into one folder. It should then check two things. First, every file is kept (proved) by whichever engine fetched it. Second, a file discarded by one engine and then rewritten by hand is loaded whole by the next engine to fetch it, and after that load is proved for all the rest.